A bad flight script reports its file, line and problem through an exception type of its own, so code that reports bad input has to know about flight scripts in particular. Flight errors should be catchable as ordinary input errors, with the same file, line, problem and message text as today.

Right now FlightError derives straight from std::runtime_error. It stores file_, problem_ and line_, and its constructor in the source file builds the message as file, colon, line, colon, space, problem. That shape is not specific to flights, so it probably belongs in a shared InputError in devhost/core/input_error.h. I could keep FlightError's members and just add the base, but that duplicates state and the message logic. Instead FlightError becomes a thin subclass that inherits InputError's constructors. The out-of-line constructor and the members go away.

Callers that catch FlightError keep working. That only holds if InputError takes (file, line, problem) in that order and still offers file(), line() and problem() with the same what() format, so I need to confirm that. Any code that catches std::runtime_error also needs a look, in case InputError's own base differs. A test should throw from parseFlight on bad input and check three things: it can be caught as InputError, the accessors return the right file and line, and what() reads exactly file:line: problem.